The test helpers and the Store tests spell simple things out more verbosely than the surrounding style. Single-statement loop and if bodies are wrapped in braces, and related integer IDs are declared one per line. The file should be tightened to a more compact, consistent style so the tests read faster. Test behaviour must not change.

DocIdByName walks the device snapshot's documents and returns the id whose name matches. DocNames copies each document name from the session's list into a vector. Both put a single statement inside braces. ChangesSurviveARestart declares copyId, movedId and brochure on three separate lines, each set to 0. DamagedObjectsAreSkippedAndLeftoversIgnored does the same for photo and invoice. None of this is wrong. It is only noise in short helper code, so I want the bodies unbraced and the zero-initialised ints grouped into one declaration per test.

This is purely cosmetic, so the risk is semantic drift. Dropping the braces is fine because each body is exactly one statement, and in DocIdByName the return stays inside the if. The failure path after the loop, which calls ADD_FAILURE and returns -1, stays where it is. The combined declarations must keep every variable initialised to 0, not only the last one. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour is preserved.